The note-restart logic in the 2013 model's trigger resets the envelope and accent state by hand. The other classic engine modes need the same restart. Each engine mode keeping its own copy of this reset risks the modes drifting apart. The restart should be defined once and behave identically everywhere it is used.

Today trigger2013 does the restart itself. It zeroes vibratoDepth and copies accentCap.y into accentSweep as a float. It sets filterEnv.y, decayBend.y and sustainEnv.y to 1.0, and sets bumpSlow and bumpFast to 1.0. Only after that does it decide whether the restart is audible, from vcaNoise, vcaAccent.y below 0.05 and gateTrim above 0.1. The reset is shared behaviour, but the audibility test is specific to 2013. So I'll move only the reset into a shared restartEnvelopes(vc, vibratoDepth) in the classic-laws header, include that header, and leave the return condition here untouched.

The shared helper must assign exactly the same fields and values, including the float cast of accentSweep. Otherwise the 2013 renders change. I should check whether any other engine mode repeats this reset inline, and point it at the helper too. A good test checks that the fields after a trigger match their earlier values, and that renders stay sample-identical under a fixed srand seed.